Several files in the chart-label layout code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, one doc comment has an overlong line, and one call argument is mis-indented. A formatting check will flag these, and they make diffs noisier to review. The wanted result is that the label placement sources, their headers and the related tests all pass the formatter cleanly. Behaviour must not change at all: the same code, wrapped properly.

In this file, three spots break the formatting rules. The signature of `PlaceEachNearItsSlot` runs past the column limit. One line in the comment above the room-placement routine ("…packed in rows or columns; they stand over one another") is too long. The continuation argument in the `PlaceInRoom` call inside `DrawSignLabels` (`splitTab && g_dChartScale < kSmallestChartScale, near`) is indented far past the opening parenthesis it should line up with. The same overruns turn up elsewhere: `FindFirstClearPlace` in its header and source, a `while` condition in `WidenedRoom`, `IsLesserChartLabel`, and several test expectations and traces. These were probably edited without the formatter being run afterwards.

I want to run the project's formatter over the touched files rather than hand-tune each line or raise the column limit. Raising the limit would only hide the drift, and hand-wrapping would disagree with what the tool produces next time. The formatter may not reflow comment text, so I'll rewrap that comment by hand. I'll move only the word "another" across the line break and keep the wording identical, because these comments carry the precise meaning of the placement rules. The parameter list keeps its order and types; only the break moves.

Nothing here should change behaviour, so there is no new test to write. The check is that everything builds, the existing layout tests pass unchanged (the every-body-drawn test and the grahas-first test among them), and a formatter dry run over the project reports no differences.